The frame and mesh-container types that the scene code passes around carry D3DX-style "_DERIVED" names, so they read like DirectX SDK types rather than the project's own. Code and tests should use clear project-owned names for them. A freshly created mesh container should also come with its SDK fields already cleared, so callers and test helpers no longer have to clear them by hand.

Right now InitFrames and BindFrames hand WalkFrames lambdas that take a D3DXFRAME_DERIVED*. InitFrames resets per-frame fields such as iFadeAlpha, bGlowRequest and iSelfIllumination. BindFrames first sets iJointMark to -1 or -2 depending on whether the name ends in "_j" or "jj". Then, for each transform object, it binds frames by iModuleIndex and name. The same type name appears across the UV object, the transform object and the test helpers. I want to rename the frame type to SMeshFrame and the container to SMeshContainer throughout. A typedef would let the old name linger and keep the SDK-looking spelling in new code. The new types must still derive from D3DXFRAME and D3DXMESHCONTAINER so the existing static_casts, such as in CarryDescendants and PaintDipstick, stay valid. The WalkFrames callback signature probably has to change with it, and that still needs a look.

The test helper CFrameTree currently memsets the D3DXMESHCONTAINER base after new. The new container type should probably value-initialize that base itself, so the memset and its cstring include can go. While I'm in the helper, I'll have Add give frames the starting values InitFrames assigns, so tree-built frames resemble loaded ones. The existing tests for InitFrames and BindFrames should pass unchanged apart from the type names. A new mesh container should have zeroed fields without any explicit clearing.